The shaper's lookup table is rewritten in place whenever the curve changes, while the audio thread may be reading it mid-block. The editor (dragging a point) and the host (loading a chunk, automating parameter 0) can also both ask for a rebuild at the same moment. Either can produce clicks or a table mixing old and new shapes. The stored parameter values are likewise written by host threads and read by the editor without any care. Curve edits should reach the audio as whole, consistent tables, the audio thread must never wait, and every rebuild request must end up reflected.

Today `shapeTable` and `shapeSlope` are two fixed arrays of `shapeTableSize` floats. `rebuildShapeTable` fills them straight from `curve` and then derives the slopes. `run` hands the same two pointers to its `Settings`. So a rebuild on the editor or host thread overwrites memory the audio thread is interpolating from. Two rebuilds at once interleave their writes. `paramValues` is a plain float array written in `setParameter` and read in `getParameter` from different threads. `getChunk` reads the curve's count and points while the editor may be moving them.

A mutex around the table would make the audio thread wait on a build, and swapping the `unique_ptr`s is not atomic, so neither fits. Instead I keep a small set of tables. A builder fills the spare one and publishes it, and `run` takes the current one once at the start of each block, so a block never sees a half-built table. Builders must also never wait. So I use a "wanted" flag and a "building" flag. A caller marks the request and tries to claim building. If another thread already holds it, the caller returns, and that builder loops because it sees the request still pending. If the request lands after the builder's last check, building is already released, so the newcomer builds itself. Either way the final table comes from the newest points. `paramValues` becomes relaxed atomics, and `getChunk` takes one copy of the shape. `ShaperCurve` needs a copying accessor, and whether its point edits are themselves safe to copy while they happen still needs a look. `getShapeTable` now returns the last published table.

Tests should pin down three things. After many concurrent rebuilds from two threads, the published table equals a fresh sampling of the final curve. A block processed during rebuilds only ever uses one complete table. The slopes match adjacent differences, with the last entry zero.